The sources don't follow one consistent layout. Some short `if` bodies sit on their own line and others don't. Some lines run past the width the rest of the code keeps to, while some constructor initializer lists are wrapped although they would fit on one line. Trailing comments are padded unevenly. Running the project's formatter over these files therefore produces a pile of unrelated changes, which buries real edits in review. I want the code brought into line with the formatter, so that it leaves the files alone, without changing any behaviour. One hand-arranged table should keep its grid layout.

As the code stands, the FPGA utility writes guard clauses like the card range check in `validCard`, the early `return -1` in `GetZORData` and `runOnCard`, and the failure message in `StartGBS` as a condition on one line and a body on the next. The delegating default constructor's lambda and `std::cout` share one long line. The test helpers show the same mix: overlong comment and call lines, a three-line initializer list in `SimFrontEnd` that would fit on one, and trailing comments in `ProgramCase` padded to a column far to the right. None of this is wrong, but it is not what the formatter emits. So every touch of these files picks up noise.

The fix is to reformat to the formatter's output rather than hand-tune style. That means short single-statement `if` bodies go on the condition's line. Overlong lines wrap, such as the constructor's argument list, the `simFpgaLayer` return, the `setIoctl` lambda and the `simLoadProfileFile` call. The `SimFrontEnd` initializers join onto one line, and trailing comments align just past the longest member.

The `m_fpgaPwrlvl` table is the exception. It is laid out by hand in two rows of three entries, so the eye can read the power levels as a grid. The formatter would reflow it, so I fence it with `clang-format off`/`on` comments rather than accept a reflow or rewrite it into some shape the tool tolerates. I also avoid tweaking the formatter's configuration just to suit these few spots. The configuration should stay the single source of truth, and the code should move to meet it.

Nothing semantic may change. Every condition, return value and message string has to stay byte-for-byte the same apart from whitespace, and the comment text in the monitor test header is only rewrapped. The other files in the tree probably need the same pass, and each one needs a look to confirm it is whitespace-only. The test for this work is that the existing unit and simulated front-end tests still pass unchanged, and that running the formatter again over the touched files yields no further edits.